The cross-fader header comment names host records and data-store keys by raw numbers (1024, 1025, 1026, 1040, 1056–1058, and keys 30, 4126, 31). The code itself is moving to named wire identifiers, so these numbers will drift out of step and force readers to look up what each one means. The comment should refer to the same names the code uses.

The header comment for the fader section describes the host container, the A and B input records, the transition-id record, and the two up-fader and cross-fader records as bare integers. It also says the transition's store binds keys 30, 4126 and 31. Alongside this, the fader implementation is dropping its local magic constants (kPositionKey = 31 and the others, plus kDoubleValue = 4). It is switching to hostlink::wire::kKeyXFader and kKeyUpfader, kDataKeySecondaryPrefix plus kKeyUpfader for the other deck's level, and kDataValueDouble. The tests and the factory's GetFaderInputId comment are switching to names too. A comment that still quotes numbers would then be the one place where a reader has to map numbers back to names.

I'll rewrite the prose to use kFaderContainer, kFaderInputARecord, kFaderInputBRecord, kFaderTransitionIdRecord, kFaderUpfaderARecord, kFaderUpfaderBRecord and kFaderCrossfaderRecord. Those record names probably live alongside the key names, which still needs a check. I'll call 4126 "the secondary form" of kKeyUpfader, because it is built from a prefix and not a constant of its own. The behavioural description stays as it is: the two faders share the deck stores, and the inner fader prepares last. This is comment-only, so no test covers it. The existing store tests already check that the named keys feed the transition.